In the Edit Pipe dialog, a designer may empty the length box with an undo and then a redo, and then type a new length. Nothing today shows that Apply stores the typed length, and not the old one or an empty field. It must, whichever way the undo and redo are given: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, or the box's context menu. A silently wrong pipe length would spoil the hydraulic calculation.

The dialog's length box, `f.et[et::Length]`, sits behind an entry filter that checks keys and pastes. I suspect undo and redo change the text without passing through that filter. If the filter keeps any idea of what the box holds, a redo that empties the box could leave that idea stale, and the keys typed next could be judged against the wrong text. That needs a look in the filter. Either way, the case needs a test that pins it down. The shared helpers now have undo roads and `doAndExpect`, so I can script the exact user sequence once and run it by each road.

I want the test at the dialog level, not on a bare QLineEdit. What matters is the value Apply writes into the project line. For each road I build a fresh `PipeProject`, select pipe 2, and open the dialog as shown and active. I focus the length and select it all, asserting that the selected text is "2.000" so the starting point is known. Then I run "type 5, Shift+Left, Delete, undo, redo, type 12.5" and check the box text after each step but the Shift+Left. After clicking Apply, the outcome must be Applied. The pipe's project line, found through `PipeInts(2, pi::ProjectLineNo)`, must contain " 12.500 ". The context-menu road also needs the Undo and Redo entries to be present, and the helper already expects them. A `SCOPED_TRACE` names the road so a failure shows which one broke.